Writing a document to the radio today sends it blindly. It never checks that the radio on the lead is the one the document came from, and it keeps no copy of the radio's memory first. Downloads should read the radio first, keep a backup, and refuse or warn on a serial mismatch. The transfer tests must still hold under this new behaviour.

Download is going to read the radio before writing when the Transfer setting BACKUP_BEFORE_WRITE is on, and it is on by default. That read keeps a backup and finds the radio's serial number, and a serial that differs from the document's is treated as another radio. The test downloadSendsWhatTheGridShows currently starts its simulated Radio with only a save path. Under the new default the first read would probably hit a radio whose serial does not match. So I seed the fake radio with the demo plan's own image via --image. That makes it the radio the plan came from, and the read-then-write runs cleanly. The backup shows no message of its own, so nothing else in the test's flow should change.

radioCommandsRunTheirJobOnTheLink checks that a command runs its single job on the configured port, with the given title. With the backup read first, Download would run two jobs. I turn the setting off through the Scratch settings text so the test still pins down the download alone. The read-first path is covered by the other test.